Training mode stutters: each new note rebuilds and converts the whole overlay picture, and an overlay is decoded the first time it is needed. Notes should change without a visible pause, and overlays should look and behave exactly as they do now.

Today doSingleNote turns the overlay into a QImage on every call with toImage().convertToFormat(Format_ARGB32). It searches that image with markedColumn, then clears everything outside the band with keepBand. So a full-size conversion runs on every note. The overlay is also probably decoded lazily, on first use. My plan is to keep, per training path, the overlay rebuilt from its layerTiles as a premultiplied QPixmap plus the QImage the search reads. I rebuild them only when the path changes. If a layer's cacheKey matches, doSingleNote reuses that image. It then copies only the band's scanline bytes into a transparent image, rather than editing a converted copy. Empty tiles give a null pixmap, which doSingleNote already shows as nothing. An empty band gives a fully transparent copy.

For warm-up, the overlays are decoded one per event-loop turn with a single-shot timer, starting after the board is first painted. This avoids one long stall. loadPicture must force a pixel ratio of 1, because "@2x" files would otherwise load with a ratio of 2 and the board maps pixels itself. markedColumn must accept Format_ARGB32_Premultiplied as it is, or the conversion cost comes back. That means walkRows has to unpremultiply each non-zero pixel before calling isMarked, so judgments match those on straight colour. Tests should pin two cases: a faint red edge at alpha 40 still counts as a mark, and a faint dark pixel does not. A format like RGB16 should still be converted. The header also needs the QImage include.